Macros and text-to-speech cannot be driven from the probe/tab command interface, so tests and command files cannot record, stop, play back, save or load a macro, or start, pause and stop speaking. These should be reachable there like the other editor commands already are.

The Commands() table maps probe command names to TEditor members. It wraps plain ones with Plain, ones taking a string with Text, and ones taking a number with Number. Formatting commands such as SplitText, JoinText and LineWrap are there, then PrintPreview. The editor is getting RecordMacro, StopMacro, PlaybackMacro(bool), SaveMacro, LoadMacro and the three speaking members. So I register them in the same spot. Record, stop and the speaking calls are Plain, and save and load take a file name, so they use Text.

PlaybackMacro takes a bool for "until end of file", and none of the existing helpers fits that. I write a small lambda in the style of the HTMLExport entry. It accepts an empty argument or "0" as a single playback and "1" as until the end of the file. It sets AValid false for anything else and returns std::nullopt. Tests should check that PlaybackMacro:1 runs to the end of the file and that a bad argument is rejected. The macro state and the speech state reported back also need to match.